The delay engine and the plug-in wrapper both guard against bad parameter values. The engine's setParameter and setTempoNormalised each run values through normalisedValue, and the wrapper is meant to do the same before anything reaches the engine. That splits one responsibility across two layers. I want the effect boundary to be the single place that limits host, file and MIDI input to 0..1. The engine should trust the values it receives and keep them exactly. Hostile host automation still has to produce finite audio and recover afterwards.

Today EngineControls::setParameter first turns the value into an optional through normalisedValue. It returns early when that fails, which is what happens with NaN, and otherwise stores the limited value. The index check sits on the same early-return line. setTempoNormalised likewise stores only when normalisedValue yields something. At the ZAV level, setTempoNormalised forwards straight to the engine, so the tempo path is guarded only inside the engine. I want all hostile input handled where it enters, which is the effect. The engine's header comment should then say that values already arrive in 0..1. Other engine callers would otherwise have to reason about two layers of clamping.

So in the engine I keep the index bounds check (index < 0 or >= kNumSoundParameters returns) and pass value through unchanged to setLineTime, setLineRange, setLineMode and store. The updateTempoSync and lfoRequests_ side effects stay as they are. setTempoNormalised simply calls storeTempo with tempoFromNormalised. In ZAV::setTempoNormalised I apply normalisedValue and forward only when it produces a value. The parameter path from ZAV into the engine probably already limits values. I still need to check that every path into setParameter (host automation, program and bank loading, MIDI) goes through normalisedValue first, since the engine no longer protects itself.

The engine tests change meaning. The parameter test should show that in-range values, including 0, 1 and denorm_min, are kept bit-exact and that unknown indices are ignored. The robustness test's specials should cover only the edges of 0..1, such as -0.0, nextafter(1, 0) and denorm_min. The plug-in test then has to pin down that random NaN, infinities, negatives and huge values written to every parameter during processing never produce non-finite output. After loading the default preset, audio should have real energy again.